When the daemon runs out of memory while reading a request body as XML, the failure is swallowed as if the body were simply not well-formed. The request then goes on with no document and gives a misleading answer. An allocation failure should fail the request instead, so it is reported as a server-side problem and never mistaken for bad input from the client.

Today readBody wraps the parse in a catch-all that treats any exception as "not well-formed or past a reader limit". RequestBody::readTree does the same: a failed Xml::readOutsideXml just leaves document_ null. An OutOfMemoryException or std::bad_alloc thrown by the parser therefore turns into a quiet "no document". The new memory-reserve module offers handlingOutOfMemory for use inside a catch block, and rethrowOutOfMemory for failures that are handed back as an exception_ptr. I'll use both rather than narrowing the catch clauses to particular types, so that every other failure keeps its old meaning.

In readBody, before rethrowing, I have to detach the handler and the error handler from the pooled parser. Otherwise the parser would keep pointers to a handler that is about to go away. In readTree, readOutsideXml may report failure through read.failure() rather than by throwing, so I rethrow that failure before the well-formedness check. The catch block still resets document_ first. Tests should check that a simulated allocation failure during parsing propagates out of both functions, while malformed XML still ends with no document and no throw.